The tavrel-gif command-line tool and the dialog each build GIFs their own way, so they can drift apart. Once the dialog's window-menu choices (keep aspect, high quality) are in play, the tool has no sure way to match them. The tool should produce the same file as the dialog for the same pictures and settings. Its progress display and error messages should stay as they are.

Today main calls MakeGifFromPictures with a long list of arguments: picturePaths, outputPath, delay, frame, a progress callback that takes only the frame number, a bare literal 2, and maxBytes. It then reads ok, path and reason from a MakeGifResult. The dialog's WriteGifFile is moving onto a shared runner that takes picture sources, settings and a control with an (n, total) callback, and returns an outcome. I want the tool on that same road, so I'll hand it the whole parsed options. I won't keep threading more fields through the argument list, because every new option, such as fit or quality, would need another parameter and another place to forget it. The meaning of the literal 2 needs a look so it is not lost when the shared entry takes over.

The progress callback gains a total that the tool ignores, since progress only counts frames. On failure I read the optional failure from the outcome. The message keeps its two forms, chosen by whether failure.path is empty, and still exits with kExitFailure. The test should pin down byte-identical output between the dialog and the tool, including a run with keep-aspect and high quality switched on.